Parts still reach tabs through fixed section numbers. They bring a tab forward, or ask whether the contacts tab is in front, by numbers that also serve as colour slots. The shell should let a part show or test the section that holds a given view or widget, without knowing that section's tab number.

Today parts call setActiveSection(SecContacts) or compare activeSection() with SecContacts. Those Sec* constants double as colour indices, so the tab order, the colour slots and each part's knowledge of the other tabs are all tied together. The shell already keeps m_views, each with a type, an owner object and the view pointer. The owner is the thing that knows its section. So I can add a private viewOwner(type) that returns the first owner registered for that type, or nullptr. Then I walk up from any QObject through its parents until I reach a Section, and use that section's index().

With that I get two calls. bringForward() calls setActiveSection on the found index. inFront() compares that index with activeSection(). On top of them sit showView<T>() and viewInFront<T>(). I prefer the parent walk over storing an index next to each view. It also serves widgets that aren't views, such as boxes on the options tab. The edge cases are an object that sits in no section and a view type nobody registered. In both, bringForward does nothing and inFront returns false. Callers move off Sec*. Appointments use viewInFront<ContactListView>(), and sections use their own index() or ColourSlot. A test should pin down that showView activates the owning tab, that viewInFront tracks the active tab, and that an unknown type yields false.